Saving a discount computation from the out-patient discount tab goes ahead whenever the screen can be reached. Nothing checks at save time that the clerk still holds the right to compute discounts. The save should be refused, with a clear message, when the user lacks that right. This should match the other billing screens that write figures.

Today DiscountTab::saveComputation opens a transaction and then does the work. It takes a control number for the "D" reference and deletes the existing discount details. It writes the hospital and doctor lines, then follows the estimate and records the basis. No step asks whether the current user may compute discounts. The right is probably only enforced by what the window shows or enables, and that can be stale by the time Save is pressed. I'll call core::RequireRight for "ComputeDiscount" as the first step inside the inTransaction lambda. A refusal then happens before a control number is taken or any rows are deleted, and the thrown core::Refusal lets the transaction unwind. The discount-computation windows use this same right name.

The Refusal has to be caught ahead of the generic std::exception handler. Otherwise it would come out as a Critical "Error" box, when it should show its own message and icon. That handler restores the default pointer, calls refusal.show() and returns false, as the other failure paths do. This file needs the Rights.h and BillState.h includes. A test should confirm that a user without the right gets the refusal message and false. It should also confirm that no control number is consumed and that the existing discount details stay in place.